When a rendered picture in the viewer finishes, it stays as rendered: edges are jagged and never get cleaned up, even when the user leaves the view alone. What's wanted is for a finished picture that has stood still for a moment to be rendered again, anti-aliased, in the background, and swapped in whole once it is ready. Any redraw, resize, scene change or stop must give the refinement up. It should be on by default, switchable from the View menu, and remembered between runs. The point is to get better-looking pictures at no cost to interactive looking around.

Today the view runs one render job, m_render. It starts in StartRender, feeds rows into m_canvas as they arrive, and ends in RenderDone, which emits renderFinished. After that nothing more happens to the picture. The picture shown is the one from the plain render.

I plan to add a second CRenderJob, m_refine, that renders into its own CImageSurface, held in a unique_ptr as m_refined. I don't want to rerun into m_canvas, because the refinement would then overwrite the visible picture row by row. Rows that weren't done yet would mix plain and refined output, and an abandoned refinement would leave a half-smoothed picture on screen. With its own surface, the shown picture stays whole until the refined one replaces it at once. The refinement only gets scheduled when the finished render was not interrupted. It waits on a single-shot m_refineTimer, by default for kDefaultRefineDelayMilliseconds, so it doesn't start between the steps of someone still moving around. It uses kRefineAntialias samples per side.

Cancelling is the subtle part. StopRefine has to go into every path that invalidates the picture: SceneChanged, StopRender, RequestRedraw, resizeGL, StartRender, and turning the setting off. The destructor has to stop m_refine before m_render. A completion can still arrive after it was given up, so I'll carry a serial, m_refineSerial, to tell the refinement still wanted from a stale one. I'll also record the picture it refines in m_refineBase. RefineDone should only show a result whose serial matches. The header also needs DeviceSize, for the save dialog's default size, plus <memory> and the draw-surface header.

The main frame keeps the setting under a QSettings key and exposes a checkable action. For tests I'll expose RefinesStarted and RefinesShown counters, RefineRunning, SetRefineDelay, and the refineStarted and pictureRefined signals. A test should set a short delay and let a render finish. It should then check that a refinement starts and is shown. It should also check that input during the refinement gives it up without showing anything. Finally, it should check that the View menu toggle persists across a restart and that turning it off prevents any refinement.